Diagnostic messages on stderr are written in about a dozen separate places. Each place repeats the "Klingelwacht: " prefix by hand with its own mix of std::cerr, fprintf and fputs, and some also flush. The wording and formatting drift, and changing where these notices go means touching every site. All user-facing notices should go out through one common path with one consistent prefix.

In main, when tray.isIconShown() is false, the code writes the "kein Infobereich (System Tray) verfügbar" message straight to std::cerr with a hand-written "Klingelwacht:" prefix and std::endl, then shows the window. The same pattern appears across the code. ProgramDir's say, the fallbacks in CapiLine and CallMonitorLine, DesktopNotifier, SingleInstance, the keyboard synths, frmCapi and reportFatalError each format the prefix themselves. I want one free function, notice, in a base header that adds the prefix and writes the line. Every site then passes only the bare German text.

The main change here is small: include the header and call notice with the text, prefix dropped. The prefix must come off every caller, or it would print twice. UinputKeyboardSynth::failureText gets the same treatment. CapiLine and CallMonitorLine have a member named notice, so inside them the call has to be written ::notice. reportFatalError still needs the prefix for its message box, so it adds it only there. I still need to check that notice flushes, because reportFatalError relied on fflush before calling _Exit. A test should check that the output carries exactly one prefix and ends with a newline.